The benchmark's idle section measures how quickly a locating stage locks once the game picture appears, with reuse and without, but it says nothing about the other direction. When the game goes and pitchlog falls back to locating on a still desktop, misses count up, and after the fiftieth the next lock empties the record. With reuse, attempts skip captures and searches, so misses could reach fifty sooner than they do today. I want the table to show, for both paths, how long it takes from the picture being hidden to the fiftieth miss, so any such speed-up is visible.

Today measure_idle starts a painter process, measures idle shares per desktop and path, and then shows the game picture a few times (lock_time_repeats) to time the appearance-to-lock both ways. It ends by sending "hide" to the painter and returning whether that send returned more than zero. print_idle prints a row for the appearance-to-lock median and passes or fails on it. Nothing exercises the long stretch a stage spends missing on a still desktop, and that is where reuse changes behaviour most: an attempt answered without a capture used to pause only capture_pause_ms and then count a miss. The locator is now being changed so that every skipping attempt lasts as long as the last full search. The bench should show whether that holds up on a real desktop, next to the full-search path.

My plan is a helper, hidden_to_fifty_misses, that runs one locating stage on the still desktop and returns the milliseconds from its start to the moment locator_miss_count reaches locator_miss_limit. I build a desktop_platform with standard output silenced, as the other in-process measurements presumably do, and call capture_screen once so the grab is already in use, as the scene loop would leave it. Then I wrap two platform hooks rather than change the locator. Both grab_screen and screen_unchanged first ask a small counting closure, which records the time the first time the count stands at the limit and from then on returns false. A false grab ends the stage. A false unchanged report makes the next attempt capture, and that capture then fails. So the stage ends soon after the fiftieth miss on either path. With attempt_reuse::none the stage may never ask screen_unchanged, but it always grabs, so wrapping both hooks covers both paths.

I considered timing the miss count from outside, in a thread or by polling. Instead I put the check in the hooks the locator already calls at the start of each attempt. That needs no change to the locator's interface and measures on the same clock. The new locator also asks screen_unchanged between pause pieces, so the check may run more often than once per attempt. That does no harm, because only the first time the count equals the limit is recorded.

There are edge cases. If the stage ends for some other reason before the fiftieth miss, for instance by locking on something, the helper returns a negative value and measure_idle fails instead of recording a bogus figure. The picture must really be hidden first, so I send "hide" before the loop and return false if the send is negative. The old return value came from that send's result being above zero; I now fail only on a negative result, and put the check before the new work rather than after it. The runs alternate between known_results and none inside each of fifty_misses_repeats rounds (3), so slow drift on the desktop spreads over both paths.

In the table I add a row with the median of each path. I label it "report" rather than PASS or FAIL, because the locator now deliberately paces skipped attempts to match full searches, and a threshold here would be a guess. The pass criterion of print_idle stays the pitchlog share and lock_ok. The header comment also needs a mention of the new figure.

The pacing guarantee itself belongs in the locator's unit tests in virtual time, where the coarse_reuse stage tests live. There, what to pin down is that misses from skipped attempts reach the limit no sooner than full searches would, and that a reported change cuts a skipped attempt short without counting it. This bench figure is the real-desktop check of the same property.